The GPU-versus-software transition parity test covers only the cross-fade, the blurring fade, the shrinking box and the white fade. The mosaic and the mask wipe are never compared, so a GPU regression in either would go unnoticed. The fixture also writes the wipe mask into a "Mask" subfolder through a shell mkdir, although the engine finds the mask by its name in the search folders. The incoming picture is a gradient much like the one behind it, which hides mistakes. Extend the parity check to both transitions, with tolerances that reflect real differences between the renderers.

Today `TransitionKindsMatchTheSoftwareFrames` loops over kinds 1, 2, 3 and 5. For each kind it renders the transition on the software path and the GPU path and requires every channel of every frame to agree within 4. The blurring fade (kind 2) leaves out a 16-pixel border. The fixture's `SetUp` builds a radial mask and writes it as an 8-bit BMP under `folder + "/Mask"`, creating that folder with `std::system("mkdir -p ...")`. The picture the transition fades to is `Gradient(320, 180, 0xFF)`, sitting over a background that is also a gradient.

I want to add the mosaic (6) and the mask wipe (10) to the loop. With a gradient over a gradient, a wrong block size or a misplaced mask sample can still produce a frame that looks right. So I give the incoming sprite a different pattern: a small `Stripes` helper that makes soft vertical stripes from a sine of x in red and green, with y in blue. Then both the horizontal and vertical structure of the old picture and the new one differ. The mask moves to the top of the folder, as `folder + "/Mask00.bmp"`. The engine asks for "Mask\\Mask00.bmp" but resolves it by its name in the search folders. The demo image writer is changing the same way, so the shell call and the subfolder both go away.

The tolerance of 4 is too tight once the mosaic and wipe are included. There are two blends on the way: the captured frame, then the fade over the new picture. Each can round differently on the GPU, so the bound rises to 6 for all kinds. I prefer one shared bound over a per-kind table. It stays small enough that a wrong blend factor still fails.

The mosaic needs more than a looser bound. On the GPU it lays its blocks over a capture whose size is a power of two, so from the third column of blocks onwards the grid drifts away from the software one. That is a real layout difference, not a rounding error, so no tolerance would cover it honestly. For the middle frame of kind 6 only, I compare the region left of x = 256 and above y = 128. To allow this, `WorstChannel` takes optional `maxX` and `maxY` limits, defaulting to `1 << 30` so existing callers are unaffected. The border test still applies first.

Debugging a failing parity check from one number is hard. When `KIV_PARITY_DUMP` is set, I write each soft and GPU frame as a PNG into that folder, named by kind and frame index. The test's behaviour stays the same when the variable is unset.

Finally, the check that the transition moved compares frame 0 with frame 2. I switch it to frame 1, so the middle frame itself must differ from the start. That probably matters more for the new kinds: a mosaic or wipe that does nothing until it jumps to the end should fail. The test should pin down that each of the six kinds stays within 6 per channel on every frame, with the stated exclusions, and that its middle frame differs from the first.